Comments across the badge code cite sections of an outside document ("Part 4.2", "Part 4.1", "Part 4.6", "Part 2.1"). Readers of the code don't have that document, so the comments can't be understood on their own. Each comment should say plainly what it refers to.

In this header, two comments lean on the external numbering. The file's opening comment calls these "the text-fitting functions of Part 4.2". The note on fitText says that "Part 4.2's counting rule" would also accept a size at which the last word is broken and its tail dropped. Someone without that document can't tell which rule is meant. I'll describe things by what they are: "the badge's text-fitting functions" and "a plain piece-counting rule". The pointer to TextFitting.cpp stays, since that is where the full explanation lives.

The same references also appear in the rules header, the layout header and BadgeConfig::defaults. They appear as well in buildBadgeDocument's note, which cites steps 1 to 10, and in the image-loading comments, the long comment inside fitText, and the test section banners. All of these get the same treatment so no Part numbers remain. In buildBadgeDocument's note I keep the step numbering but attribute it to the renderer. Only comments change, so behaviour is unchanged. The existing tests of fitText and wrapping still cover it, and no new test is needed.